Found spreadsheets cannot be previewed properly. Excel workbooks and .csv files found on a volume open as a hex dump, even though the window has a spreadsheet page with sheet tabs. The preview should show a workbook's cells in a read-only grid, with one tab per sheet, the first sheet active, and the sheet changing when another tab is picked. CSV files should split on the user's locale list separator. If part of a delimited text does not fit a sheet, the user should be told what was left out. A damaged or unreadable file should show the usual "unable to preview" message and nothing left over from the previous file.

Right now `ShowPreview` has cases for text, properties, pictures and GIF/PNG only. Every other kind, spreadsheets included, falls through to `ShowHexPreview`. The spreadsheet page `TabSheet6` already holds `XTab`, but nothing fills it. I'll add a `pkSpreadsheet` case that routes to a new `ShowSpreadsheetPreview`. It reads the stream through the import component into the grid. The header needs the new members: the import, the adapter, the grid on XTab's client area, and a loading flag. The components get built once at start-up, so the preview returns early if either is missing. Wiring XTab's tab change to `XTabChange` and building the components at start-up still need a look elsewhere.

The found file's stream delivers a read either whole or not at all, so I won't let the importer pull from it in arbitrary chunks. I'll copy the remaining bytes into a `TMemoryStream` of known length and open that. The copy only happens when the size is positive and at most `SpreadsheetPreviewLimit`. An empty or oversized file counts as not shown and gets the error label rather than a silent blank.

I'll pick the format by extension. An upper-cased ".CSV" goes to `OpenTextDelim` with `CurrentLocale().ListSeparator`, and anything else goes to `OpenStream`. `OpenTextDelim` returns a result saying what was cut: fields past column 256, rows past 65,536, or the tails of texts over 32,767 characters. I'll turn that into one sentence for the label, which stays empty when `Complete()` is true. The same label then serves two purposes. On failure it shows `PropertyErrorText`. On a partial text it shows the cut message. It is visible only in those two cases.

Filling the tabs must not count as a sheet change. Removing and adding tabs fires `currentChanged`, and a handler running then would save sizes into, or load, the wrong sheet. I'll block the tab bar's signals for the whole fill with a `QSignalBlocker`. I'll also set `SheetLoading`, which `XTabChange` checks, in case the change reaches the handler by another route. After the fill, the first sheet is made active and the current tab index comes from `GetActiveSheet()`. The grid loads after that. `XTabChange` itself ignores negative indices, then saves the grid's sizes, switches sheet and reloads. It catches exceptions so that an unreadable sheet just leaves the grid empty.

On any failure, whether a thrown exception or the limits above, I must not leave the previous file's tabs or cells under the new name. I'll clear the tabs, call `CloseFile`, and reload the grid empty, guarding that reload too. The page is hidden while the tabs are added, so the bar may keep a zero size when it appears. Calling `updateGeometry` at the end lets it claim its room. The error label goes into the page's layout in `WirePreviewPages`, in the same way as `LOLEError`.

Tests should drive the real main window on the fixture volume. Previewing a workbook should land on `TabSheet6` with the label hidden and no `currentChanged` emitted. The tab bar should become visible with a height. Tab names should match an independent reading of the sheets, and the first tab should be current, with active sheet 1. Known cells and drawn colours should come out right. Picking another tab should switch sheets. A damaged workbook should show the label, no tabs, and nothing of the file previewed before it. A CSV should split on the locale separator, and one that overflows should name what was left out.